When the window is asked for and no graphical display is found, the advice the program prints should name every command that still works without a display (--report and the others), spelled as users type them. Today that list can drift from what the command line actually accepts. It should come from the command-line parser, so a new headless command is always mentioned and no command is missing or listed twice.

Right now `CommandNames` walks `CommandOptions` and joins the names into one string, ending in "or", for the parser's error messages. `RunsWithoutWindow` is simply `command != Command::Window`. Nothing hands out those names as a list, so the no-display message probably keeps its own copy, which goes stale. A hand-kept list or a switch over `Command` would drift the same way. So I'll split the helper: one part returns the option names in --help order, and `JoinedNames` takes the word before the last name. Then `WindowlessCommandNames` and `NoDisplayAdvice`, which joins with "and", share the parser's own table.

The test here should pin down that the names and the parser agree. Each name, given an input file and `-o out`, must parse to a run whose kind `RunsWithoutWindow` accepts. The set of kinds must equal the windowless kinds in `AcceptedRows`. Help and Version are left out because they aren't command options. The list size must match the set size, so no command appears twice. Separately, the program-level test has to match each name whole, followed by a space or comma, because "--electrics" sits inside "--electrics-pdf".